The import and export format registries each carry their own copy of the lookup by type name or file path, and the copies have drifted. Export matches registered extensions case-sensitively while import does not. Both registries should resolve formats the same way, so each behaves predictably.

Right now `ImportFormats::find` and `ExportFormats::find` each repeat the same steps. Given a type, they lowercase it, also read it as an extension with a leading dot, and return the first table entry whose lowered `type` matches or that carries that extension. With no type, they match on `extensionOf(path)`. The copies differ in one real way. Import's `hasExtension` lowercases each registered extension before comparing. Export's uses a plain `std::find`, so an export format registered as ".PNG" can never be matched on that extension through a lowered type. Export's empty-extension check sits inside the loop, but it still returns nullptr, just as import's early return does.

I'll move the logic into one shared lookup over the table, keep import's case-insensitive extension match, and have both `find` methods delegate to it. Keeping two copies and patching export alone would only let them drift apart again. Export's `<algorithm>` include goes away with its helper. I still need to check whether `extensionOf` lowercases the path's extension; it probably does, since import compares it against lowered extensions. Tests should cover these cases for both registries:
- a mixed-case registered extension, found by type and by path
- a type given with and without a leading dot
- a path with no extension, which must return nullptr
- first-match order when several formats qualify